When the language is changed, the kind column of the users grid (TIPO_CODE) keeps showing whatever kind text was stored, for example "Keypad" after switching to French. The column should show each kind in the language now chosen, at once. The stored value must stay untouched, so the file does not change just because the language did.

Today Table1Model::data returns m_table->displayText for the display role, and editText for any other role, so the kind column shows the raw stored text. The stored text may be in any language, since it is whatever was written when the row was entered. Translating on write would alter the file on every language switch, which I want to avoid. So I translate only on display. The model keeps a hash from every known spelling of a kind to the text in the current language. For TIPO_CODE under DisplayRole it looks the text up, and falls back to the stored text when nothing matches. Edit text stays raw.

UsersGrid::ajustaAnchos already walks K_TECLADO, K_TARJETA and K_LLAVE. There it builds the hash from textoEnTodas plus the English design text, then hands it to the model. The setter emits dataChanged over the whole column, guarded for an empty model. A test should switch the language while connected, check that the grid shows the new kind texts, and check that Table1 still holds the English ones.